Speech gestures (the brow raise and nod) fire on some strong vowels, whichever word they sit in. So a character can lift its brows on an unstressed word and stay flat on the word that carries the emphasis. A speech engine usually knows where each word starts and how much stress it carries. The player should be able to receive that and place accents on stressed words. When no word information arrives, the current vowel-driven behaviour should stay as it is.

Today LifeMotion feeds speech to its SpeechGestures through speechActive and speechSound. The accent logic can only see visemes and weights, so it picks "some strong vowels". It has no notion of which word the vowel belongs to or whether that word is stressed. The fix is to let the caller report word starts with a stress value. In LifeMotion this is a thin forwarder into the gestures. In the control it becomes a new dispatched method, SpeechWord, that takes a stress of 0 to 255, rejects values outside that range, scales the value to 0..1 and stamps it with the current time. The accent choice inside SpeechGestures is the real work, and I still need to write it there. Once words have been reported, low-stress words should suppress vowel accents and a high-stress word should allow one.

The existing test covers the phrase glance, vowel accents and the end settle. I keep it as it is, because the fallback without words must not change. I add a second instance in mode 3 that alternates DD and aa every 0.2 s at full weight and reports a word every 0.4 s with stress 0.1. The one exception is step 160 (t = 2.6 s), which gets stress 1.0. Before that step the brows must stay below 0.01, even though strong vowels keep arriving. After it they must pass 0.5, and the peak must fall between 2.6 and 2.95 s. That pins the accent to the stressed word and not to a later vowel or a delayed trigger.